The helper that reports what a path is (its kind, such as folder, regular file or link, and its permission bits) is named with the word "status". That word already means an operation's outcome here: `status::Status` is returned by `ListFolder::prepare` right next to calls to the file query. Reading "status" and "info" side by side for two unrelated ideas is confusing. The file query should get a name that says what it returns, facts about a file, and every caller should use it. Behaviour must not change anywhere: same checks, same messages, same link handling.

Today this file asks `files::statusOf` to fill a `files::FileStatus`. `isFolder` compares the result's `kind` with `Kind::folder`. `prepare` stats the data folder, creates it on `ENOENT`, and otherwise refuses it if it is not a folder. `protection` stats without following links and reads both `kind` and `mode`. `inspect` stats each named list without following links to decide whether it is present. `prepare` also returns `status::Status`, so "status" names both an outcome and a stat result. The local variables switch between `status` and `info` for the same thing. That is the whole problem: nothing is broken, but the naming is muddled.

I am renaming the type to `files::FileFacts` and the function to `factsOf`, and using `facts` as the local name everywhere. I am not adding an alias or keeping a forwarding `statusOf`. A leftover alias would keep the old word alive, and the callers are few and all in the project. The change is purely textual: the error-code contract (0 on success, an errno otherwise), the optional third argument that turns off link following, and the fields `kind` and `mode` stay exactly as they are. `protection` must still pass `false` so a symbolic link is reported as a link and not followed. The `0222` write-bit check in `protection` also stays as it is.

The header include moves to `files/FileFacts.h`. Every other user needs the same edit: the original-lists code with its `isA` and `isThere` helpers, the list loader, the drill options check, the waiting folder's `isOwn`, the workshop output frame (which also copies `mode` onto the replacement file), and the file-system tests. Include order in the tests shifts so the new header sorts first. Anything else that includes the old header probably still needs a look before the old header goes away, since a missed one simply fails to build.

Because behaviour is unchanged, the existing tests should pass as they are once renamed. Since `prepare` leans on `makeFolders` before checking `isFolder`, I also want tests that pin its edges down. Making folders over an existing plain file should give `ENOTDIR`. Making folders where the folder already exists should give 0 and leave it a folder. That confirms the "created" path and the "exists but is not a folder" path keep their meaning.